The editor has no way to take an edit back. A mistaken deletion, a wrong spelling correction, a bad calculator result or an accidental Enter can only be repaired by hand, which is slow for someone working by speech. I want undo on Ctrl+Z and redo on an extended key, with both also offered in the commands menu under Z and R. Each undo or redo should say what it took back or made again. Steps should match what a user thinks of as one action: a run of typing, a run of one deleting key, a line removal.

Right now `executa` looks the key up in `kControle` or `kEstendida` and runs the command, or beeps twice when the key is not bound. Control code 26, Ctrl+Z, has no entry in `kControle`, so today it just beeps. `despachaControle` and `despachaEstendida` return nothing. The key loop in the other file calls them and moves on, so after a key nobody knows what kind of edit just happened.

An undo history needs two things from each key: the text and cursor before and after it, and how to group and name the step. I would rather not make every command record its own undo entry, because there are dozens of them. Instead the key loop can take the position before the key and call `fechaComando` after it, so the history itself works out what changed. That means the dispatchers have to hand back a small `ComandoHistorico` describing the command, so I change `executa`, `despachaControle` and `despachaEstendida` to return one. Typing gets its description from `digita`, which I also change to return one.

For naming, I add an optional step label to `ComandoTecla` in the tables rather than putting it in each command: "EDAPAGAD" for the delete keys, "EDDIGITA" for tab and Unicode entry, "EDLINSER" for Enter and Ctrl+Enter, "EDCORRIG", "EDCALCUL", "EDNUMINS" and "EDBLKADC" for the others. Commands that confirm with a spoken message get their name from `dizMensagem` calling `nomeia`, so the table only covers commands that speak no confirmation. Grouping for deletions also belongs here, because only the dispatcher knows the key. Backspace (8), Ctrl+Backspace (127) and Del (extended 83) are marked as deletions carrying their key code, so a run of the same key folds into one step. Ctrl+Del also arrives as 83 but removes the whole line, so I check `mod.ctrl` and leave it as a step of its own each time.

A few edge cases. The calculator branch returns early, so it has to return the description too. An unbound key still returns a description, but it is empty apart from the delete flag, and the history should find no change to record. Selection handling stays as it was: codes 3 and 22 still skip `limpaSelecao`. `desfaz` goes in at 26 in the control table and `refaz` at extended code 44, which is probably Alt+Z. Both also go into `menuComandos` under 'Z' and 'R', and the menu's line count goes from 11 to 13. The help text behind "EDAJIN" probably needs the two new entries, and that still needs a look. I also move the body of the whole-line reading in `leituraAutomatica` into `leLinhaInteira`, because undo probably wants to read the line it restored in the same way.

Outside this file, the messages table needs the step names and the "Desfeito"/"Refeito"/"Nada a…" texts. The key loop needs the `executaTecla` wrapper that opens and closes each step. `EdVars` needs the `historico` member.

Tests should pin down the history on its own: it keeps only the newest 1000 steps, stays within its byte limit, groups typing up to a letter after a blank, groups a run of one deleting key, and gives each step's label and cursor back on undo and redo. For the dispatch side, a test should check that backspace and plain Del come back as deletions with their key code and that Ctrl+Del does not. It should also check that the table labels reach the returned description, and that Ctrl+Z and the menu letters reach undo and redo.